Docks and other view code that QML calls, such as the control bar buttons and the widget selector, have no way today to stop an exception from unwinding back through the QML engine. The guard and the process-wide failure handler live only in the app layer, which the docks library cannot use. The guard has to be reachable from those lower layers. A failure there should still reach the handler the app chose, whatever order start-up runs in.

Right now the app header declares `handle_exception` and defines the `guarded` and `guarded_or` templates. `handle_exception` queues the failure to the GUI thread when it is called elsewhere, then runs `current_hook()`. If the hook itself throws, it logs the error. Because all of this sits in app, docks cannot include it without depending upward. So a throwing `widget_select` or `closeClicked` reached from QML either unwinds into the engine or needs its own ad hoc catch. I want docks' QML entry points, such as `ControlBarViewModel`'s slots and `Dock`'s control-bar slots, to use the same guard. I am moving the guard into core (`core/guard.h`) with a settable process-wide handler. Core cannot know about excepthooks, so app keeps choosing the handler and installs it there. App re-exports the names with using-declarations, so existing app callers still compile. The GUI-thread queuing and the fallback logging probably move into core's `handle_exception`. That needs a look.

Ordering is the tricky part. A failure can happen before `install_terminate_handler` runs. So the app installs into core once: at static initialisation, from `set_excepthook`, from `ScopedExceptHook`, and from `install_terminate_handler`. A once-flag keeps this idempotent. The installed lambda calls `current_hook()` at the time of failure, so later hook changes still apply. Tests should check a few things. A docks slot that throws reaches the scoped hook. `widget_select` leaves the dock unchanged when the constructor, the restore or the view fails. No half-built widgets are left alive.